In extended reading, the interpreter does not run `for` loops round after round. Decoder loops that build a function name one character at a time never produce their output, so the decoded call is never reported. Loops should run for real, with bounded rounds. Every call in a loop should be reported once, not again on every round.

In this file, php_call_wrapper only skips reporting a call when php_function_quiet() is true, which covers a repeated walk of a function body. The loop driver I am about to write walks the body once aloud and then again on each later round. Those later rounds exist only to compute values such as the decoded string, so their calls must be silent. Nothing in the call state lets code outside a function walk ask for silence. I am adding a global counter, php_call_quiet, declared in the header next to php_paren_opens_call. The driver increments it for rounds after the first. The wrapper treats any value above 0 like php_function_quiet(). A counter fits better than a flag because loops nest, and an inner loop's exit must not make an outer quiet round speak.

The first round stays reported whatever the condition says. A loop whose condition is false from the start still shows its calls once. The decoding, call marking and argument gathering in the wrapper still run during quiet rounds. Only the fcall filter reporting is skipped, so the values keep flowing. The tests should check that chr/ord in a decoder loop appear once and that the decoded name reaches its call. They should also check that a body without braces counts as one statement. Finally, they should pin the bounds: 100 endless loops each report k once, f gets 100 plus QZ_MAX_LOOP_ROUNDS_PER_SCAN, and a false-from-the-start loop still reports never.